The test stub for desktop handlers only stands for a browser that reads any file it is given. It cannot stand for a sandboxed handler (a snap or flatpak browser or installer) that reads only non-hidden files below HOME. So the tests cannot check that the installer is put somewhere such a handler can read.

The stub also cannot stand for a desktop that has no program for the file's kind. Tests need a way to act out both of these desktops.

Today the stub's script records its file descriptors and environment. If its first argument is a file address, it copies that file into page(). Then it records its arguments and ends as the chosen Ending says. The installer launcher is about to save the Debian package in the rider's download folder so that sandboxed installers can read it. To check that, I want a new SANDBOXED ending. It strips a "file://" prefix and refuses with exit status 4 (and a message on stderr) when the target is outside "$HOME", has a dot-led component after "$HOME", or is not a regular file. Otherwise it copies the file into page(). For this ending the usual file:// copy must be skipped, or it would read what the sandbox could not. A plain path must also count, not just a file address.

The launcher will probably start asking xdg-mime whether any program handles the package. So the stub should by default put in an xdg-mime that names a program for every kind. If a test lists "xdg-mime" among its stubs, that stub answers nothing, which acts out a desktop with no program. Tests should pin down three things: hidden or outside-home paths fail, a download-folder path is read, and a desktop with no program is never handed the package.